In the fluid editor, numbers typed into a component's cells (mole %, molar weight, SG, Tc, Pc, omega, Tb, Vc) are stored without any range check. Impossible values such as a negative molar mass go straight into the record. The editor should refuse such an entry, show the reason in an alert, and leave the stored value unchanged.

Today FluidTableEditor::setObjectValue hands a component edit straight to setComponent. That sets the key and reruns the correlation if the correlation reads that key. Nothing checks the number against the allowed range for its quantity. The quantity rules already exist (InputQuantity, valueAlert, rangeOf) and are probably used elsewhere, such as for the alpha/beta markers. What is missing is a mapping from a component key to its quantity. I'll put a componentQuantity(key) helper next to the other component helpers in this header. It returns an optional and gives nothing for keys the user does not type a number into, such as name. Tc and Tb both map to temperature. The check works on the value in the record's own unit, not the Celsius/bar units the editor displays, so the ranges have to be ones that fit stored units.

In the editor, I read the number from either a numeric value or parsed text. When an alert comes back, I show it and reload the components so the cell reverts. Text that does not parse as a number skips the check. I'm also adding fluidNames here, a plain list of the fluids' names in order, because the editor needs it. Tests should show that an out-of-range Pc or mole % is refused with its message and the record stays unchanged, while in-range values and the name key still go through.